Our INI writer doesn't write files the way the Windows profile functions do, and the files it touches end up different from what the old program left behind. A brand-new or break-less file gets bare "\n" line breaks instead of "\r\n". A new section appended at the end gets an extra blank line in front of it. Writing a value the key already holds still rewrites its line, dropping quotes and blanks around "=". Files should come out as the Windows functions would leave them. A write that changes nothing should leave the file untouched, so it should not need a file it can write.

Today `preferredEol` takes the line break of the first line that has one. When no line has a break, as in an empty file, a file holding only a byte-order mark, or a single line without a break, it falls back to "\n". The Windows profile functions write "\r\n" there, so that fallback should become "\r\n". Files that already have breaks keep their own style, including CR-only and plain LF, because the loop still returns the first break it finds. An unterminated last line still gets the preferred break before anything new is appended. That means "; Korvanis" alone becomes "; Korvanis\r\n" followed by the new section.

When a section is appended, `withValueInText` currently inserts a blank line whenever the file has content and its last line isn't blank. The profile functions don't do that; they put the new section right after the last line. I'll drop that whole `hasContent` block. A file that already ends in a blank line keeps it and gets nothing extra. Several expected outputs in the tests lose their blank separator, including the UTF-16 LE new-section case and the case where the last line has no break.

The third issue is the no-op write. Right now a key that is found always has its line rebuilt, so a value written in its existing form still alters the text: surrounding quotes and the blanks around "=" are lost. I'll compare the stored value as a read would return it with the new value, and return the content unchanged if they match. The unquoting already exists inside `IniFile::lookup`. I'll pull it out into a helper so the read and the comparison agree exactly on what counts as the same value. Since the content then comes back byte-identical, the caller can probably skip writing. Whether it really avoids opening the file for writing depends on the caller, and that still needs a look.

Tests should pin down several things. A new file gets "\r\n" throughout, including a second section added later. A last line without a break picks up the existing style, or "\r\n" when there is none. A trailing blank line is kept with no extra blank added. Rewriting an equal quoted value leaves the file byte-identical.